The help badge in the editor's top-right corner has all its drawing and mouse handling written inline in its header. It also lacks the usual copy protection and leak checking that the other editor components carry. The header should declare only the interface, with the behaviour moved to a source file. The class should be marked non-copyable with leak detection, so it matches the rest of the editor and the header stays readable.

Right now HelpButton's constructor sets a pointing-hand cursor inline. Its paint fills the bounds with a red ellipse (0xffe8322b). mouseEnter and mouseExit toggle the hovered flag and repaint, and mouseUp calls onClick only when the release lands inside the local bounds and a callback is set. The Footer is being split the same way, with a declaration-only header, an out-of-line constructor and destructor, and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. I want HelpButton to follow that pattern. I'll reduce the header to declarations, keep the trivial isHovered accessor inline, add a short comment saying what the badge is, and add the leak-detector macro after the hovered member.

The bodies move unchanged into the editor's source file, probably defined as TroxaAudioProcessorEditor::HelpButton members. The drag-out guard in mouseUp and the null check on onClick must stay exactly as they are. Existing tests that click the badge or check its red fill and hover state should still pass. A useful test is that releasing outside the badge does not fire onClick.